The sidebar's add, change and delete tasks send their event to the list started by the last header click, which is remembered only by its context number. Once that list has ended and the number is reused, a task can reach an unrelated context. A task should only reach that list while it is still running.

Today FILLETHREAD is a plain int holding the number that common::startProcedure returns. It starts at 0. The Ajouter, Modifier and Supprimer tasks call contexts.post(FILLETHREAD, …) with that bare number. Nothing ties the number to the context it once named. If the user closes the list and some other procedure later gets the same number, the Add, Change or Delete event goes to that other procedure. Checking whether the number is still alive would not help, because a reused number is alive too. The fix needs identity, not liveness.

So I wrap the number in an rt::ContextHandle built from contexts and the started context. The tasks then post through the handle. The header has to include runtime/context_handle.h, and the member's comment changes to match. A default-constructed handle stands for "no list yet" before the first header click. I still need to check how the handle recognises that a number was reused. Tests should pin three things down: a post before any click does nothing, a post after the list ends does nothing even when its number has been reused, and a post to a live list still arrives.